When a template declares a layout but its track-list cell holds more than the discs' headings and track lists, the tracks are left unfitted without a word. The other places are still fitted, so the user gets a half-fitted cover and never learns the template doesn't match its layout. I want the template's shape checked before anything is fitted. If it doesn't match, the cover should be filled as it stands, with no type fitting, and the user told plainly why so they review it before printing. Checking a template must not alter it.

Right now `FitTracks` finds the anchor bookmark's cell and runs `HoldsOnlyDiscs` over it. That helper walks the cell's children and skips cell properties. It returns false for any other non-paragraph element, and for any paragraph that has runs but no bookmark whose name starts with "TrayDisc". When it fails, `FitTracks` just returns. The fit of the other places goes ahead, and nothing reaches the notice. The check is local, silent and comes too late: by then the caller has already committed to fitting the rest.

I'll move the shape judgement out to a single check that `FitLayoutType` runs before any place is touched. A non-empty result returns early, and `LayoutFitNotice` turns it into a sentence naming the template and layout. With that in place, `FitTracks` can trust the shape and only needs to bail on a missing cell. `HoldsOnlyDiscs` goes away, along with `<cstring>` and the `isBookmarkStart` hook it alone seemed to need. The disc bookmark names must agree between the shape check and the fit, so both should come from one place: `DiscHeadingBookmark(n)` giving "TrayDisc1" and `DiscTracksBookmark(n)` giving "TrayDisc1Tracks". I won't keep building them inline with `QStringLiteral` here.

The check also runs on its own path for a template that is only being inspected. So `PartMarkup::of` should accept a const document, and the OpenDocument markup must stop inserting an automatic-styles element in its constructor. It should create one only with the first style written. One edge case still needs a look: the old helper accepted empty paragraphs (no runs) in the cell, and the new check should probably keep accepting them. Tests should cover three things. First, a template with extra text in the track cell gets the misshapen notice, and none of its places, including that cell, are refitted. Second, a well-shaped template still fits. Third, merely checking an ODF part without automatic styles leaves it byte-for-byte unchanged.